Several wallet files each define their own local helper for wiping secret byte buffers. Other files call OPENSSL_cleanse inline, and some use a PrivateFile wipe helper. These copies can drift apart, and it is unclear which one callers should use. I want a single shared wipe routine in core that every place handling passwords, verifiers or keys calls in the same way. The password-verifier code needs this too.

In this file an anonymous-namespace `wipe(QByteArray&)` calls OPENSSL_cleanse on non-empty buffers and then clears them. `deriveVerifier` uses it on the UTF-8 copy of the password and, when PBKDF2 fails, on the verifier. `verifyTransferPassword` uses it on the derived verifier after the constant-time compare. AccountManager and EncryptedKeystore carry the same helper word for word. SettingsStore, WalletEngine and WalletAccount call OPENSSL_cleanse directly, and EncryptedKeystore also calls `PrivateFile::wipe`. I plan to keep one implementation in a core header. Every call site then goes through `SecretWipe::wipe`, and each file drops its local copy. I choose a new header over reusing `PrivateFile::wipe` because wiping memory has nothing to do with file I/O.

The behaviour should match the removed helper: skip empty buffers, cleanse, then clear. The inline OPENSSL_cleanse sites other than `clearSecrets` did not clear afterwards. Whether the shared version clears still needs a look. If it does, a following `.clear()`, such as the one in `clearSecrets`, becomes redundant but does no harm. `<openssl/crypto.h>` stays here because `CRYPTO_memcmp` needs it. A test should check that a wiped buffer ends up empty, that an empty buffer is left alone, and that `verifyTransferPassword` still accepts the right password and rejects wrong ones.